After the player is left idle and gives back its spare room, undoing or redoing a costly change no longer shows the earlier picture at once. The user waits for the worker even on small drawings, where keeping that picture costs little. For ordinary drawings, the picture shown before the last one should survive going idle. For drawings too large to keep covers, going idle should still free that picture's memory. A later step back then shows the last picture until the worker's exact one is ready.

At present, an undo or redo shows the exact picture from before the last one straight away, but only until the player gives back its spare room. The existing test for this, ThePictureBeforeTheLastShowsAgainForItsOwnMovieOnly, says as much: the picture shows "not once the player gave back its spare room". So going idle throws the picture away whatever its size, and a step back after a pause always waits for the worker. For most drawings that picture is cheap, and dropping it gains little while costing the instant undo.

I want ReleaseSpareRoom to keep the earlier picture for ordinary drawings and drop it only when the drawing has more groups than kMostGroupsKeepingCovers. That is the same bound that already decides whether covers are kept, so the two limits agree. The object holding the picture needs a way to forget it and give back its memory, so I will add a small Release that resets the kept picture, and the idle path will call it only in the large case. I will reword the existing test's comment to say the picture still shows after spare room is given back. Its assertions probably need a look too.

The new test builds a drawing of kMostGroupsKeepingCovers + 2 boxes, so it is clearly over the bound. It shows that drawing, then a recoloured copy, and lets the worker finish each. Then it releases spare room. With the worker held, showing the first movie again must not succeed at once, LastPreview must not be EarlierPicture, and the target must still hold the last picture. Once the pending render finishes, RenderSoon must give the exact first picture.